The Win32 repair round-trip tests and the repair benchmark each carry their own private copy of a small SystemInfo wrapper. The wrapper forwards everything to the real system but reports a throwaway folder as the application folder, so that history.log, ro.ini and RegBackups stay out of the program's own folder. These copies are identical and can drift apart. There should be one shared definition, next to SystemInfo, that both the tests and the benchmark use.

In the test file, an anonymous-namespace class MovedAppFolder wraps a SystemInfo reference and a folder string. It forwards systemDirectory, generalDateTimeText and monotonicSeconds to the real object and returns the stored folder from applicationFolder. The benchmark defines a byte-for-byte copy. Both tests, EveryKindOfValueComesBackThroughBothImporters and AKeyWithoutRightsIsReportedNotLoggedNotCounted, build one from platform_.ports().system and appFolder_ and then put it into Ports. The need is duplication, not a fault in behaviour. A third caller would mean a third copy.

I'll move the class into the header that declares SystemInfo, inside namespace tarnwick, as a final class named RelocatedSystemInfo. Its members and its forwarding stay exactly the same, and its comment now covers tests and benchmarks in general. A shared test-only helper header is the other option, but the benchmark is a separate program, and the wrapper only needs the interface, so placing it beside the interface is the simplest home both can include. In this file I delete the local class and use the new name at the two construction sites, and the benchmark gets the same edit. The class keeps a reference, so the real ports must outlive it. They do, because in the tests the ports belong to the fixture's platform_, which outlives each test body, and in the benchmark they come from real in wmain. Behaviour does not change, so no new test is needed. The existing tests should keep passing, and the throwaway folder should still receive the log and backups.